When the transfer of a photo that a camera keeps only in its memory fails, nothing fetches it again. The photo still sits in the camera, but it is effectively lost unless someone downloads it by hand. Such photos should be tried again after a growing wait for as long as the camera stays connected. An explicit Download request for the photo should not wait behind that schedule: it should get one immediate last try and hear whether it succeeded.

Today the header's state list ends at 7, held. That state covers a memory-only photo whose save failed but whose bytes we already have, and a thread picks it up again when its retry is due. A failed transfer has no counterpart, so the photo the camera still holds is dropped even though it could be asked for again. I'm adding a state 8, retrying, for that case. In the header comment its path is: the camera thread queues it again, taking the device lock and setting it pending, which sends it back to 0, while the camera stays connected. It reuses the doubling wait from the save retry. The lock-order comment also has to list step 8 among the places where the camera thread only tries the device lock. Blocking there would stall every camera behind a download thread that holds the lock for a whole transfer.

A Download request for a photo already in retrying would otherwise sit until the backoff expires. So I'm declaring mtp_context_hurry_download. It sets retry_at to 0 and final_try under the context lock for any task of that device and photo that is in the retry state, and returns whether it found one. MICDevice calls it when the photo is already downloading. Because the try is final, it reports its end whether or not the photo is saved, so the request hears how it went. Tests should pin down that only retrying tasks of the given device and photo are hurried, and that false comes back when there are none.